The registry test packs several checks into single combined assertions. It joins the tag string with a name, folds two tags into one number, and ANDs three split-variable queries into one boolean. When one of them breaks, the failure message gives no clue which value went wrong. Each value should be checked in its own assertion so a failure names exactly what differs.

Today the Registry test makes its checks in three combined forms. It compares tags() plus a space plus registry.NameOf(0) against "4235 data". It checks middle's tag times ten plus last's tag against 25. It wraps GetNSplitVars, GetSplitVarIndex(0) and GetSplitVarID(0) in one EXPECT_TRUE joined by &&. The arithmetic form can pass by coincidence, since any pair whose tag*10+tag equals 25 will do. The boolean form reports only "false", which hides which query failed. Another test file is moving the same way, away from one-line summaries and toward structured expectations, so I'm doing the same here.

I'll give each value its own EXPECT_EQ: tags() against "4235", the name against "data", the middle tag against 2, the last tag against 5, and then the three split-variable results against 0, -1 and -1. NameOf probably returns a C string, so I wrap it in std::string to compare text and not pointers. The explanatory stream message on the && check moves into a comment above the three checks. I keep the test's order and meaning as they are: the calls to Take and TakeLast still happen before the checks that read from them.